Adding and removing a referring doctor for a department each open with the same checks, written out twice. Each confirms the department exists, cleans the typed name, refuses an empty name and loads the department's current doctor list. Because the preamble is copied, the two paths can drift apart, and a fix to one check can miss the other. I want that shared opening written once, so both operations refuse bad input identically. Every outcome, index and save result that callers see today must stay exactly as it is.

Today `addReferringDoctor` and `removeReferringDoctor` both begin the same way. If the department is empty or `departmentIndex` returns a negative value, they return `NoDepartment` with an empty name. Next they run `cleanName` on the typed text, and if the result is empty they return `EmptyName` carrying that cleaned name. Only after that do they read `referringDoctors(department)` and do their own work. Add checks `contains` and appends. Remove looks up `indexOf` and calls `removeAt`. Both then write through `m_profile.write` with `joinNameList`. The only real difference between them is the middle step. The duplicated guard is where they could silently drift apart.

I'll pull the shared opening into a file-local helper in an anonymous namespace. The helper takes the lists object, the department and the typed text. It returns the cleaned name and the doctor list, plus an optional refusal `Change`. Each method then returns early if a refusal is set. I considered making the helper a private member instead. A free function in the .cpp keeps the header untouched. It only needs `departmentIndex`, `cleanName` and `referringDoctors`, and those appear to be reachable from outside the class, though I should confirm their access before relying on that.

I also considered folding the final write into a shared helper. I decided against it. The two methods return different outcomes and different indices: add reports the new last position, size minus one, and remove reports the old index. Sharing the write would mean passing those differences in, which gains little. `std::optional` needs `<optional>` included.

The edge cases must behave exactly as before. An unknown department is refused before the name is even cleaned, so a blank name for an unknown department still reports `NoDepartment`, not `EmptyName`. The `EmptyName` result still carries the cleaned, empty name. The doctor list is read only after both checks pass, so a refusal never triggers a profile read. I take the edit by value, not by const, so the list can be changed in place.

Tests should pin each outcome for both operations:
- `NoDepartment` for an empty department and for an unknown one.
- `EmptyName` for whitespace-only input.
- `AlreadyListed` and `NotListed`.
- For add, that the index equals the new list size minus one.
- For remove, that the reported index is the original position.
- That the saved flag reflects what the write returned.